The sources have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments on neighbouring members are not lined up. Bring the code back in line with the formatter so that later changes show only real edits and reviews stay readable.

In this header, the trailing comments on the public members CompImage and DrawnTexts start at different columns. The same is true of the private rowName_, pdfName_ and rowAtPress_. The formatter aligns consecutive trailing comments, so it will keep rewriting these lines. The other sources that go with this form and the decal map code also have lines past the limit that need wrapping. These include connect calls with lambdas, ChooseFile argument lists, long string concatenations and the AddPiece declaration, as well as the farEnough lambda, a range-for list, an if condition and calls in the tests.

The plan is whitespace-only: pad the comments so each group lines up, and nothing else in this file. I could hand-edit to some preferred layout, but I would rather match exactly what the formatter produces, so that a later formatter run leaves everything untouched. Behaviour must not change. The existing tests should pass as they are, and re-running the formatter over the files should report no further edits.